After a pause, the mouse can get stuck on the board. If the second click of a double-click opens the pause, or if the player presses during the pause and releases after it, then once the pause ends the board still acts as if a button is held. The eyes no longer look up when the pointer is over the toolbar, and toolbar buttons such as New Game do not respond. Afterwards the pointer should behave normally again. The card that was pressed should not receive a late release either.

The input blocker in the forms code refuses every event while a modal window such as the pause, Form8, is shown. A widget is blocked if it sits in another top-level window. A QWindow is blocked if it is not the shown window's handle. So when a press lands on the board before the pause and its release arrives during it, the release never reaches the main window's QWindow. My reading is that Qt's widget window then keeps its implicit mouse grab on the widget that took the press, probably a card image. After the pause, moves go to that widget, not to what is under the pointer. The toolbar never sees the pointer, the eyes stay on the board, and a click on New Game goes nowhere.

Other fixes come to mind. I could send a synthetic release when the pause closes, or clear the grab by hand. Both rely on Qt internals or fake events. A simpler choice is to let a MouseButtonRelease through to the main QWindow itself and keep blocking it at the widget level. The window updates its own grab state. When it forwards the release to the card widget, that delivery goes back through notify and the widget check still blocks it. So the card's MouseUp never fires late, which is what the game needs, because a late release could act on a board that changed under the pause. Presses and moves to the window stay blocked.

The change itself is one condition in InputBlocker, plus a comment explaining why releases are the exception. The modal-keeping work in the same file is separate and does not affect this.

There are two edge cases. In the first, the second click of a double-click triggers DblClick, which opens the pause, and the release then falls inside the pause. In the second, the press falls inside the pause and is refused, and the release comes after the pause ends. Both must end with no button held. In neither case may the card get a MouseUp.

The test drives events through the QWindow, as real input does, so the widget-window grab logic is actually exercised. A small helper filters the application for Form8's Show event and queues the inner action with a zero-delay timer, so the action runs inside the modal loop. The test asserts that this action ran, so a pause that never came cannot pass silently. QTest spaces clicks so that two never form a double-click, so I pull lastMouseTimestamp back by the double-click interval. Afterwards the test checks three things: EyePicture is 4 over bare toolbar and 5 over the card, the New Game button reports index 1, and cardReleases stays 0. Both cases run in one loop under SCOPED_TRACE, and the board is laid out again each time.